Opening a music-only movie file reads the file twice: once to set up its sound, then again while looking for pictures that are never there. Audio-only files should be opened with a single read and still play their sound.

Right now NewMovieFromFile opens the sound track with host::OpenSoundTrack, then calls host::OpenPictures on the same path no matter what. For a file that holds only audio, that second call probes and reads the container again just to find no picture stream, and then the record's format and decoder are reset. The sound decoder already has the parsed container in sound->format, so I can ask av_find_best_stream whether a video stream exists before handing the decoder to StartDecoding. I'd rather do that than reorder things or change OpenPictures, which keeps its own format context.

The check has to be taken before the std::move into StartDecoding. It must also fall back to trying pictures when sound is null, because a silent video has no sound decoder to ask. When there is no picture stream, hasPictures is false and the existing reset path runs unchanged. A test should open an audio-only file and confirm it still plays and has no pictures. It should also confirm that files with video, with or without sound, still open their pictures.